Desktop detection reports its problem as a ready-made Russian string. The session description falls back to a Russian sentence when no variables are set. Both texts are hard-coded in the detector instead of coming from the error catalogue. That keeps them out of the translated message set, and callers cannot tell which problem occurred without comparing strings. The detector should report a structured, kind-tagged problem. The description should simply be empty when the session told nothing. The messages users see should still read the same as today.

Today DetectDesktop fills DetectedDesktop::problem with literal text. There are four cases. An unsupported name from LUMORA_DESKTOP or XDG_CURRENT_DESKTOP gives "рабочий стол ... не поддерживается". Plain X11 without DISPLAY gives "не задан DISPLAY ...". For anything else it falls back to "нет графического сеанса" or "рабочий стол не распознан". It also writes a Russian sentence into description when no variable was found. The final check uses problem.empty() to decide whether a fallback is still needed.

I'm turning problem into std::optional<Error>. Each case gets its own ErrorKind: DesktopNotSupported, carrying the desktop name as argument 1, then DesktopWithoutDisplay, NoGraphicalSession and DesktopNotRecognised. Their Russian patterns go into the catalogue with the same wording the detector used. The fallback test becomes !detected.problem. I'm dropping the description fallback entirely and documenting that it is empty when the session told nothing. The catalogue handles that case instead, through DesktopUnsupportedWithoutSession and MonitorsWithoutSession, which bake the "не заданы XDG_CURRENT_DESKTOP, DISPLAY и WAYLAND_DISPLAY" wording into their patterns. DesktopUnsupported now takes the problem as {cause} rather than {1}.

The callers that build those messages still need a look. They must pass the optional Error as the cause. They must choose the WithoutSession variants when description is empty. Anything that printed problem as a string has to change too. Tests should pin down the kind and argument for each branch: an unknown LUMORA_DESKTOP, an unknown XDG_CURRENT_DESKTOP, PlainX11 with no DISPLAY, and no display with no Wayland versus one of them being set. They should also check that problem stays empty for supported desktops, that description is empty with an empty environment, and that the rendered Russian text matches what users saw before.